Setting a button makes the tool read the mouse's whole memory image before it writes, even though the edit only touches the profile section. That makes the command slower than it needs to be. Set-button should read only the section it edits. Its backup should still let a failed write be restored.

RunSetButton builds an ImageWriteRequest that sets only dry_run and an edit_settings callback. So the image session reads everything, and the command gets no name of its own in the backups it keeps. The settings-edit path is getting a narrower read: request.ranges_to_read built from SectionReadRanges over the sections it needs, and request.made_by carrying the command name. Set-button should follow the same pattern. I'll use {"set-button", ""} and Section::Profile alone, since the button mapping is stored in the profile.

There is a catch. The edit lambda also calls ReadDeviceSlots on workspace.base_macro_area to get slot names, and with a Profile-only read that area may stay unread. I need to check what it holds then, and whether the shown names degrade. The fault campaign should also be able to show that a sections-only run keeps a backup matching the mouse over the ranges it read, that everything outside those ranges stays untouched, and that restoring from a section backup gives back what the mouse held.